The lumashots screenshot fixtures each get their sample database from the global application parameters singleton. This ties every fixture to that shared global, which is being retired in favour of parameters bound to an explicit company database. The shots need a database they can reach without that singleton.

Right now the SEPA result shot takes its database with `*ParametrosApp().DataBase()`, dereferenced through the global parameters object. Then it inserts sample students with odd IBANs into it. Its siblings do the same: invoices, previews, attendance, report cards, SMS, import, users. Elsewhere `ParametrosApp` is turning into something built from a given company database, as in the `ParametrosApp(company)` call in the background painter. The global accessor with its stored database pointer is going away, so these fixtures lose their source.

I'll switch to `ShotsDataBase()` from the ShotRegistry header, which each fixture already includes. That gives the shots one place that owns the sample database. The include of TParametrosApp.h then goes. Every shot must get the same instance, because some fixtures fill data that later windows read. A test should check that this shot's students land in the database the result window reads.